The header comments for the settings read/write functions leave out what callers depend on: which file and section are used, when defaults apply, whether a file gets created, and what a failed write leaves behind. The documentation needs to state these contracts precisely.

Today the comments say only that SettingsFilePath is the program folder plus "velmora.ini", that ReadSettings takes the window's edges as position defaults and never fails, and that WriteSettings writes nine keys in turn and throws EIniFileException at the first refused one. I want each promise spelled out. The path is the same no matter how or from where the program starts. Reading uses section main. A missing file, a missing key or a number that is not integer text falls back to the default. Reading creates no file. Writing rewrites all nine keys even when unchanged. The exception message is "%s に書き込めません" with the file's path. I also want it stated that the *From variants behave the same way on a given file.

The subtle point is partial writes. Keys written before the refused one keep their new values, because nothing is rolled back. I still need to check that the implementation really behaves this way, including that TIniFile finishes and flushes each write before returning. Tests should pin down three things. First, a non-integer value gives the default. Second, reading a missing path leaves no file. Third, a refused write keeps the earlier keys and throws with that message.